Running the screenshot tool with --gallery writes the chart pictures and exits right away, so there is no way to look at or click through the gallery by hand. I want an opt-in way to leave the gallery window open after the pictures are written, for manual checking, without changing the default run.

Right now main checks galleryOption, calls pno::prepareInterface(app), and then returns whatever runChartGallery(outDir, widths) gives back. runChartGallery loads ChartGallery.qml into a local QQmlApplicationEngine, writes the pictures, prints how many it wrote, and returns 0. Once it returns, the engine and window are gone and the program ends. To try the gallery by hand, the function has to run the event loop instead of returning. Because the engine is local to that function, the loop has to run there and not in main. So I add a boolean keepOpen parameter, and main passes parser.isSet on a new "keep-open" option.

The help text says the option only matters together with --gallery. Setting it alone does nothing, which is fine and needs no check. The default path has to keep returning 0 exactly as before. When keepOpen is set, the window goes back to page 0, gets outDir as an absolute path and browsing set to true, is resized to widths.constFirst() by 1000, and then QGuiApplication::exec() runs. constFirst assumes widths is not empty, which probably still needs a look in the option parsing. A test should confirm that without the option the run exits with 0 after writing the pictures, and with it the window stays open.